The file-conversion example hands every line the library prints to a single text callback that receives only a finished string and a kind. A caller cannot tell one remark from another, or read a block report's values, without parsing text. The library's events now carry structured data instead: remarks as codes, the plan at start, and per-block reports through the config. The example has to be brought in line with that. It should still print the same standard output as before, and its reader, writer and events structs should declare their size as the library now expects.

Today the example sets `events.text = print_text`, and `print_text` ignores the `pcmtaper_text_kind` and puts the string to stdout. That text callback is giving way to data callbacks. Remarks arrive as a `pcmtaper_remark`, the accepted header as a `pcmtaper_wav_plan` through `start`, and block reports as a `pcmtaper_block_report` through `config.report`. So the example has to build its own lines. I want those lines to match what the program prints. For remarks and reports I'll use the library's helpers, `pcmtaper_format_remark` and `pcmtaper_format_report`, into stack buffers sized by `PCMTAPER_REMARK_TEXT_MAX` and `PCMTAPER_REPORT_TEXT_MAX`. Doing that beats hand-writing the messages, which would drift from the library's wording.

The counts lines get no helper. The program writes them itself in `count_lines` as "SAMPLE RATE: %d\r\n FRAMES NUM: %llu\r\n". I'll print that same format with printf from a `start` callback that returns 0 so the conversion goes on. The sample rate is cast to int, as the program does, which is probably fine since the program notes the rate stays below 2^31. The report callback goes on the config, not the events, so I set it right after `pcmtaper_config_init`. The example has no need for `report_user`, so it stays unset.

The reader, writer and events structs now lead with a `struct_size` field. Aggregate initialisation has to put `sizeof reader` and `sizeof writer` first, and `events` needs `struct_size = sizeof events` once it is zeroed. Otherwise the library will probably refuse them as too small.

A test should confirm that the example's stdout, including remarks, counts and reports, comes out byte for byte the same as before. The library tests already collect the same text this way, so a matching check for the example is probably straightforward.